The style form tests have grown heavy. The snapshot helpers that record every control on the menu and button style forms go through a stream and print a labelled line per control, which takes far more code than a before/after comparison needs. Some menu-form tests also repeat each other: a separate startup test and a restore-defaults test cover ground other tests already reach. I want a leaner suite that still catches any change to a control's value, text, enabled state or swatch painting, with no loss of what is actually checked.

Right now each form snapshot builds an ostringstream and calls an overloaded Describe for every control. Describe writes the control's name, its value or quoted text, " off" when it is disabled, and for colour fields the index and " painted" when the swatch is opaque. DescribeFont writes font, size and weight. The result is a readable multi-line report, but as far as I can tell it is only ever compared for equality between two snapshots. Probably this is to prove that an action like cancelling leaves the form untouched. So the labels and the stream machinery add nothing.

My plan is a small overloaded State that returns a short string per control. A CheckControl gives its value through std::to_string. A TextControl gives its text. Each is followed by a space when enabled and a dash when not. A ColourField adds "# " when the swatch is opaque and a single space otherwise. Both form types expose combofont, combofontsize and Label16 under the same names, so one function template FontState can serve them both instead of passing three arguments in. The menu snapshot becomes a single concatenation. The button snapshot keeps its loop over the six colour fields and appends the rest. Dropping the names is fine because the order of the concatenation is fixed, so position identifies the control. The colour field index no longer needs printing either.

The main edge case is ambiguity. With no labels, two different states must never produce the same string. Every piece ends in a space or a dash, and swatch state adds a marker, so a flip of enabled or swatch changes the output. In theory, text containing spaces or dashes could collide across neighbouring fields. But the values these tests type are colour codes and numbers, so I accept that. I also keep checking every control the old snapshots covered, in the same order, so nothing silently drops out. The sstream include goes away. std::string and std::to_string come from string, which I should confirm is reachable through the existing includes rather than relying on luck.

Alongside this I am trimming the menu-form tests. The startup test checked disabled, unpainted colour fields, the default colours, the weight label and the untouched project style. The two colour-field assertions I fold into the first lines of the system-colours test for txtclr(1). The restore-defaults test that pushed a default style into the project I drop, on the assumption that the remaining restore and snapshot tests cover that path. I should double-check that the default colours, the "500" weight label and an empty settings store are still asserted somewhere, or accept losing them knowingly.

What the tests must pin down is unchanged. A snapshot taken before an action that should change nothing must equal one taken after. Any change to a value, text, enabled flag or swatch must make them differ.